Probing one isotherm export at many temperatures is slower than it needs to be, and it can only be done from a file on disk. Today each temperature gets its own open of the file and its own read from the start. Every statement is therefore parsed once per temperature. I want the file read once for all temperatures. Each temperature must still get exactly the reading, branches, error and per-set observations it would get if read alone. I also want the same many-temperature probe to work on bytes held in memory, because companion tools ask this of a single export.

At present, probeIsothermFile resets run state and installs the one-name operating system. It then loops over the wanted temperatures. On each pass it opens kIsothermUnit, calls readIsotherm for that temperature, closes the unit and extracts the rising and falling branches. A FileSetForwarder installs itself through observeReadSets and forwards each SetObservation together with the current index. On a RunError the reading keeps the error, and the unit is closed in a second try because a failed read leaves it connected and the next open must find it free. The cost is one full pass over the file per temperature. The old test also shows that later opens lean on what the read store kept from earlier opens, so a temperature's result can depend on the order of the loop.

The reader header now declares readIsotherms. It walks the unit once, reads each statement once, and fills one MeasurementBuffer per wanted temperature, exactly as readIsotherm would for that temperature alone without help from an earlier open. It reports each statement to a StatementObserver as a StatementRead that carries per-temperature points, slots and buffers. I will build both public entry points on that call instead of keeping the per-temperature loop. A shared readForAll opens the unit, forwards statements to the IsothermFileObserver through a small StatementForwarder, reads, closes, and then finishes every index. probeIsothermFile keeps its OS setup and calls it. A new probeIsotherms does the same inside a Sandbox over the given bytes. The global set observer and the index reference are then no longer needed, so FileSetForwarder goes. IsothermFileObserver's observe has to take a StatementRead, and its declaration needs that change too.

Failure is the subtle case. readIsotherms raises F6500 when a system read fails, and each buffer's pointCount then holds the points kept so far. A temperature that had already reached kMaxPoints before the failure would, if read alone, have stopped reading and never seen it. So that reading counts as whole and gets its branches. Every reading with fewer points gets the error and no branches.

After a failure I do not close the unit. Within one call nothing opens it again. The next probe starts from resetRunState or a fresh Sandbox, which probably frees it, but that still needs a check.

The tests should pin down that a one-pass reading equals reading each temperature alone. That covers the error flag, the point count, field and moment per point, and the branch counts. Each temperature's sets, rebuilt with observation(i) for every statement where the point is not kNotReading, must match the alone run's start, end, outcome and point. Field, temperature and moment should be compared bitwise because slots may hold NaN. The tests should use several isotherms laid out one after another, and include a failing read that comes after some temperatures are already full.